The DOM wrapper layer over the XML engine keeps two ways of reading every node: the engine's fast reader interface, and a fallback through the standard interfaces for when a node offers no reader. The engine now guarantees that every node answers the reader, and its attribute access is becoming a step from one attribute to the next. The fallback paths, the per-thread recycling of wrapper objects, and re-pointing wrappers at other nodes during scans are now dead weight. The wanted outcome is a smaller wrapper that reads only through the reader, with unchanged results for names, values, texts and attributes.

Today MsxmlDOMNode asks for the reader once at construction and keeps it, but still treats it as optional. The private readText returns false when the engine has no fast reader, and ownValue and firstTextValue then fall back to the standard interfaces, going through intern to turn a returned BSTR into cached text. Next to that sit the free helpers readerOf and nameEquals, a class-level operator new and delete that recycle blocks per thread, and rebind, which lets a scan re-point a wrapper nobody else holds at another node. The element side adds findAttribute and an array type for snapshots of child lists.

All of that exists because a node might lack a reader and because wrappers were expensive to churn. The reader header now states that every node of the engine answers it. It also drops attributeCount, attributeAt and moveToAttributeOf in favour of stepping to the attribute after a given one, and it drops readNameStamped because a name read from a parser- or DOM-made tree stays valid for the tree's life. With no node lacking a reader, every fallback branch is unreachable. Reusing wrappers during attribute scans was probably paired with moving an attribute object to another attribute, and that move is going away, so rebind and the pooling go with it rather than being kept alive for a minor gain.

I could keep the fallback as insurance, but it would be code that no test can reach and that would drift. Instead, value reads collapse into one protected readValue: for text, an attribute or an element, it returns the reader's text, interned, or null when there is none. That matches readText, which already answers an element with its first text child and does not count CDATA. So the element's getText can call readValue directly, and the split between ownValue and firstTextValue stops mattering. getReader's comment loses "or null". getNodeType and the cast helpers stay. The element keeps calling the member MsxmlDOMNode::nameEquals, so only the free function goes. Its readAttribute becomes a function that returns the lent value, or null when the attribute is absent, with the length as an out parameter.

Callers of the removed free readerOf, nameEquals and findAttribute, and anything that used rebind or the snapshot array, still need a look and a rewrite onto the reader. The interning cache has to handle names that are now stable pointers. The texts are still borrowed only until the next text read on the thread, so they must be interned before another one.

Tests should pin the reader to the standard interfaces. Stepping through attributes should follow the map's order, with declarations first. A step past the last attribute should give S_FALSE and a null result. A step from an attribute of another element should be refused with E_INVALIDARG, and asking for attributes on a non-element should fail with E_FAIL. Attribute lookup on an attribute node should fail, and so should opening element children on one.